There is no way to see how long finished jobs took in a chosen period, broken down by procedure group or by doctor. The laboratory needs this turnaround report, with a chart and a printable design, opened through the normal window registry like the other job windows.

Right now IslemPencereleriniKaydet registers the job-related windows (IslemSabit, IslemStok and the others) with Pencereler().kaydet, each under a PencereAdi key and a lambda that gets TD_Genel and a QVariantMap hand-over. A new turnaround window, TF_DonusSureleriF, is being added along with a PencereAdi::DonusSureleri name. Until it is registered here, nothing can open it by name. It takes no hand-over parameters, so the lambda ignores the map and calls an opener function, DonusSureleriAc(genel), declared in the window's header. That matches how IslemStokPenceresiAc is wired, and it saves callers from building the form themselves.

Beyond including jobs/ui/F_DonusSureleriU.h and adding one registration line, a menu entry probably needs a look so that users can reach the window. The window-size test should cover the new form at 1366x720. A report test should also check that donussureleri.orp prints every group row and a single total row for both groupings.